The remote speaker's mute and unmute completion handlers hold two copies of the same logic: drop a lost remote's sound, resend the command when the remote is busy or the transfer fails, and otherwise record the new state. The copies differ only in which command they resend and which state they store, so a fix to one can easily miss the other. Both answers should be handled in one place, with no change in behaviour.

Today SpeakerMuteCallback rejects an invalid channel and turns interrupts off. If the speaker is no longer enabled or the result is WPAD_ERR_NO_CONTROLLER, it calls StopSoundLocked. On WPAD_ERR_BUSY or WPAD_ERR_TRANSFER it sends WPAD_SPEAKER_MUTE again. Otherwise it sets m_Speakers[ch].state to SPEAKER_MUTED. SpeakerUnmuteCallback follows the same steps with WPAD_SPEAKER_UNMUTE and SPEAKER_UNMUTED. I will turn the unmute body into a protected member that takes the channel, the result, the command to resend and the state to store. Both callbacks then become one-line forwards. The command goes in as a u32 and the state as an s32, matching how SendSpeaker and the state field are used here.

I keep the two callbacks rather than pointing the WPAD layer at one shared handler. The callback only receives the channel and the result, so it cannot tell which command it is answering. A short comment on the helper will say why mute and unmute share it. The declaration goes in the header's protected section. The order of checks stays the same: a lost remote wins over a busy answer, and InterruptsOff still covers the whole body. Tests should check, for both mute and unmute, that a busy or transfer error resends that same command, that success stores the matching state, and that a missing controller stops the sound without changing the state.